Exporting an animated GIF, especially at a large zoom such as 6, uses far more memory than it needs. Every frame is enlarged and kept in full before any encoding starts. If memory runs out, the program does not report a clear error; the failure escapes instead. The export should hold at most one enlarged picture at a time. Running out of memory should be reported like any other export failure: one clear line naming the option, and no partial file left at the target. The pictures produced must stay exactly as they are today.

For a GIF, main renders each of the kFrameCount frames, calls Enlarge with options.Zoom on each, and pushes the result into a std::vector<Raster>. Only after all of that does it call EncodeGif, which builds the palette and indexes every frame. So memory peaks at every enlarged frame plus every indexed copy, and the cost grows with the square of the zoom. Nothing catches std::bad_alloc, so an allocation failure ends the program outside the normal reporting path.

The encoder already reduces each frame to palette indices, and enlarging is just repeating pixels, so it does not need to happen before indexing. I am replacing EncodeGif with an incremental GifBuilder. AddFrame takes the unenlarged WorkBitmap straight from the renderer, checks that the size matches the first frame, and stores one byte per pixel. It uses the same first-appearance palette and the same 256-colour limit as before. Finish then takes the zoom and the delay and enlarges row by row as it writes. Only small indexed frames are ever held. The PNG path still enlarges its single frame, and that is the one enlarged picture the new comment allows for. Keeping the old API and only catching bad_alloc would report the failure, but memory use would stay just as high.

I am wrapping the whole draw-and-encode step in a try block, including construction of WaveParameters and FrameRenderer, since those may allocate too. On std::bad_alloc I clear data, set a plain error message and mark the export as failed. The existing !encoded branch then reports it with optionName, and the unfinished output is discarded with target. The loop stops at the first AddFrame failure, and Finish runs only if every frame was added. I am also updating the comment above AtomicFile so it describes the target as an unnamed file in its directory that is put in place at the end; that wording probably needs checking against AtomicFile itself.

Tests should confirm that GIF output at several zooms and slowdowns is byte-identical to before. They should also check that the frame-size and over-256-colour errors still come out as one-line reports, and, if memory can be limited in a test, that a memory failure yields one report and leaves no file behind.